The drive selector combo box on the form is empty. It has the right window class and size, but it never lists the machine's drives. It cannot report a chosen drive, and it cannot be set to one from code. It should list every drive with the shell's small icon, its letter and its volume label. It should start on the drive of the current directory, let code and users change the selection, and fire OnChange when the selection changes. The list should also pick up drives that are plugged in while the program runs, because the output folder depends on the chosen drive.

Today TDriveComboBox only sets its default bounds and tab stop. It asks for a WC_COMBOBOXEXA window with CBS_DROPDOWNLIST and WS_VSCROLL, and it declares OnChange, which nothing ever fires. The class keeps no drive list and no selection state, and it never sends a message to its window. So the control cannot work: there is no data behind it.

I want the drive list held in the object, as letter, display text and image index, independent of whether the window exists. The constructor can then list the drives and pick one before any handle is created. Drive() and ItemTexts() work without a window, which makes them easy to test. FillWindow pushes the items into the ComboBoxEx, and SelectInWindow mirrors drive_. Both return early when HandleAllocated() is false, and InitializeWindow calls FillWindow once the handle exists. I prefer this to reading the selection back from the window each time, which would tie every query to a live handle.

To list drives I walk the GetLogicalDrives bits for drive numbers 1 through 26. Each letter is lower-cased, since the header promises lower case. I let DriveLetterOf, DriveRoot and VolumeLabelOf in the drives helpers build the text, so formatting matches the other drive code. A label of "[]" means there is none, so I leave it off. Removable drives skip the label read entirely, because reading it would spin the medium up. Every query runs under TCriticalErrorsSuppressed so an empty drive does not raise a system dialog. Icons come from SHGetFileInfoA with SHGFI_SYSICONINDEX and SHGFI_SMALLICON. That returns the shell's shared system image list, which I store but must never destroy. When the call fails, the item gets I_IMAGENONE.

For the selection, the constructor starts on the drive of GetCurrentDirectoryA. If that drive is not listed, for example on a UNC path, it falls back to the first item, or to '\0' when nothing is listed. SetDrive lowercases the letter it is given. If that letter is missing, it calls Refresh once before returning false, so a freshly attached drive can still be chosen. Setting the drive that is already selected is a no-op and does not fire OnChange. Refresh relists the drives and repaints the window only when the item vector actually differs, which is why Item gets a defaulted operator==. One open question is what happens when the selected drive vanishes on refresh. SelectInWindow then sets the selection to -1 while drive_ keeps the old letter. That likely needs a look later.

Window plumbing: CommandNotify refreshes on CBN_DROPDOWN, so the list is current whenever the user opens it. On CBN_SELCHANGE it reads CB_GETCURSEL, checks the index against the bounds, updates drive_, and fires Change only if the letter changed. A combo box's window height includes its drop-down list, so BoundsChanged moves the window to the control's height plus a fixed drop-down height. Otherwise the list opens with no room. Change also suppresses OnChange while IsLoading().

Tests should check the following. Drive() is lower case and is one of the listed letters. ItemTexts() entries start with "x:" and never contain "[]". SetDrive accepts upper case and returns false for a letter that does not exist. OnChange fires exactly once on a real change and not on a repeat. The window's item count matches ItemTexts() after creation.